Restoring a decoration backup doesn't check which shop the backup came from. A folder can hold another shop's file, for example a copy, or a name that clashes on a case-insensitive file system. Restoring that file writes the other shop's decoration onto the logged-in shop. Such a restore should be refused with a clear message, and nothing should be read or written.

Right now restoreWithBackupFirst shows the restoring progress, reads the current shop to back it up, and then writes the target. It never asks whose backup the target is. I need a check that runs before any of that. It should warn through MessageBox, log the refusal, and return a new RestoreEnd value, so callers can tell this case apart from Declined or failure. Any callers that switch on RestoreEnd probably need a look. The match rule prefers the shop id: the session's shopId, or failing that an id derived from shopUrl via shopIdFrom. I fall back to the nick only when one side lacks an id. Nicks can be changed, so a same-id backup with a different nick must still count as this shop's.

Edge cases: a different id with the same nick is refused. Nicks compare exactly, so "a" against "A" differs. An empty nick never matches. A table test should pin each of these rules. An end-to-end test should show that restoring one shop's backup while logged into another gives exactly one message with the expected text, and sends no ShopAdmin or OpenApi requests.